The hover tooltips inside the owner window act unlike the framework's usual tooltip window. At present any pointer movement hides the tip, and the pointer must rest again for the full delay before a tip comes back. The same happens when the pointer only moves across the control whose tip is showing, and when it slides onto a neighbouring control that has its own tip. This makes tips flicker and feel sluggish. The wanted behaviour matches the framework: the tip stays and follows the pointer over its own control, and it passes at once to a neighbour's tip. That includes a neighbour reached just after a tip went away. A control without a tip, a press, a drag, the wheel or leaving the owner still remove it. All of this must keep the design free of polling.

Today `pointerOn` filters out the fake moves the framework sends when a component moves, shows or hides. For every other move it records the pointer and the component under it, calls `hideTip()`, and restarts the one-shot timer for `delayMs`. `showTipFor` builds a fresh `juce::TooltipWindow` on each call and uses that window's `getTipFor` to apply the framework's rule for a tip. It positions the tip beside the pointer and keeps the window. So every move destroys the window, and the next tip needs both a full rest and a new window. That is the cause of the flicker and of the missing hand-off between neighbours.

I want to decide what the tip does on each real move. If a tip is showing and the pointer is still over the component that owns it, I re-show it for that component so it follows the pointer. If a tip is showing, or one left less than a short moment ago, and the new component has a tip, that tip shows at once and the timer stops. The framework uses 500 ms for this moment, so I'll expose that as a constant. In every other case I drop the showing tip, note when it left, and start the rest timer as before. To do this I need to remember `tipOwner` as a SafePointer, because the component may go away. I also need a `tipLeftAt` millisecond stamp, with 0 meaning "none since the last press, drag or wheel". `hideTip()` clears both, so the existing press, drag and wheel paths reset the hand-off without extra code. A separate `tipLeft()` hides the tip and records the time. I clamp that time to at least 1 so it never collides with the 0 sentinel. Because the millisecond counter wraps, I compare with unsigned subtraction.

The rule for a tip can't keep coming from a throwaway window. I'm moving it into a static `tipOf`. It returns nothing when the process isn't in front or a mouse button is down. Otherwise, when the component is a `TooltipClient` and isn't blocked by a modal component, it returns the client's tooltip. This lets `pointerOn` ask whether the new component has a tip without creating a window. `showTipFor` then creates the window only when none exists, keeps it unwatched, and reuses it for the next tip, so no window disappears and reappears between two tips. `showTipFor` must hide the current tip when the new component has none, or when there is no room to place it. Otherwise a stale tip would stay up over the wrong control.

`mouseExit` needs a change too. Right now it sets `under` to null and hides the tip on every exit, including the exit that comes just before an entry into a sibling. That would kill the hand-off before `pointerOn` runs. So I treat the pointer as still inside when the exit point lies within the owner's bounds and the component under the mouse is null, the owner, or one of its descendants. In that case I return and leave the decision to the entry that follows. If the pointer has moved onto another window, such as a pop-up over the owner, that counts as leaving, so I clear `under`, hide the tip and stop the timer.

The class comment in the header should describe the new behaviour: the tip stays over its control, passes to neighbours, and follows the pointer. It should also say that the window shows its tips by hand rather than one tip each.

The tests should use a neighbouring button with its own tip. Moving within the button should keep the same text in the same window object, at a position beside the pointer, with no timer running and no polling. Moving onto the neighbour should show its tip at once in that same window. Moving onto the plain child should take the tip away.